When a JSON element is marked `"graphic": false`, display properties such as `colour` and a `range` are silently accepted and then dropped. Such input should be rejected with an error naming the exact JSON path. Otherwise users think a setting took effect when it was thrown away.

In readElement, the raw-data element branch reads `graphic` (default true) and the hex `data`. Only when `graphic` is true does it call readGraphicCommon and read `range`. When it is false, nothing looks at those keys. So a `colour`, any other display key, or a `range` on a non-graphic element passes without complaint and is discarded. That goes against the strict, path-naming validation used elsewhere, where bad input names its JSON path and nothing is written.

I'll add a branch for the non-graphic case that walks graphicKeys and calls c.fail at the offending key's path with "a non-graphic element has no display properties". `range` gets its own message, since it probably isn't in graphicKeys. I'm checking presence through `field` rather than reading values, so the type of the value doesn't matter. A test should pin down that `{"type":90,"graphic":false,"colour":3}` reports `models[0].elements[0].colour` with that message.